The column-rendering tests are hard to read and hard to extend. Each TZif time zone is written out as a long table of raw byte values, and the same "historic" zone appears twice. Nobody can tell from those tables which transitions, offsets, daylight flags or footer rule a case tests, and changing one means hand-editing header counts and big-endian integers. Building test arrays is also awkward: there are two ways to make a chunk, with offset and nulls in a confusing order. I want each zone fixture to state its transitions, types and footer directly, and one clear way to build a chunk.

Today `Chunk` has two constructors. One takes `Values` and converts them through the static helper `limbs_of`. The other takes raw limbs, a width, an offset defaulting to 0 and a `nulls` vector passed by value. `chunk_of` is the only caller that passes nulls, so it calls `limbs_of` itself and then passes `0` as the offset. Some tests, such as `NumbersRowsAcrossOffsetChunks`, call the `Values` constructor directly because `chunk_of` takes no offset. I will fold all of this into one limb constructor with the signature `(cells, width, const nulls&, offset)`. It sizes `values` and `validity` in the member initializers. `chunk_of` takes the offset and builds the limbs and nulls in one loop. The call sites that used `Chunk(Values{...}, ...)` become `chunk_of({...}, ...)`. Copying is deleted, so those call sites depend on C++17 guaranteed elision when `chunk_of` returns a prvalue. That is already how `second` is built.

The byte copy picks the limb with `b / 8` and falls back to limb 0 once the width runs past the limbs. For single-limb cells that is the same as reusing the last limb. For multi-limb cells narrower than `width` it repeats the lowest limb, which is wrong. I will take `std::min(b / 8, size - 1)` so the top limb fills the extra bytes. That matches the "cut or sign-filled" intent when the caller's top limb carries the sign. A cell with no limbs was already invalid and remains so. The null bit can be cleared with XOR instead of AND-NOT. Every byte starts at 0xff, and each row is visited once, so the result is the same.

The larger part is the TZif fixtures. Instead of opaque tables, I will add a small builder, `tzif`. It takes a list of (instant, type index) transitions, a list of (UTC offset, daylight) types, a footer string and a version character. It writes the "TZif" magic and version, 15 reserved bytes, and the six big-endian counts. Four counts are fixed: zero for the UT/local and standard/wall indicators and leap seconds, and 4 for the abbreviation characters. The other two come from the inputs: the transition count and the type count. After that come the transition times at the block's width, the type indices, the six-byte type records and a single "ZZZ" abbreviation. For version '2' it writes a minimal 32-bit block with no transitions and one UTC type, then the real 64-bit block, then the footer between newlines. For version '\0' it writes only the 32-bit block.

I do not want a parser-side helper or a general serializer. The fixtures only need the features the cases use. Keeping the builder in the test means the expected rendered strings stay the oracle. If the builder's output differs from what the parser accepts, the existing expectations will fail loudly.

Some edge cases need care. Transition instants such as −2486592561 only fit in the 64-bit block, so `put` must shift a `uint64_t` cast of the value to keep negative numbers' bytes intact. Offsets go through the same path at width 4. The version-one zone has an empty footer and no second block. The southern and zero-based zones have no transitions and rely entirely on their footers (`J300/-1`, `59/2`, `J59/25`, a `/26` switch time). `RefusesDataThatIsNotTzif` reuses the same historic zone, so it calls the builder too rather than keeping a second copy of the table.

The expected times and texts for each zone stay unchanged. That is what pins the refactor down. The historic case checks the pre-transition +01:00 offset, the 561-second type and daylight flags. The version-one case checks a file with only the 32-bit block. The footer-only zones check the rule arithmetic. The truncation cases in the refusal test need a second look, because they are made from `valid` and their byte positions must still land where intended with the builder's layout.